When a browser asks again for a picture it already has, sending its ETag in If-None-Match, the server still sets aside memory for the whole picture and reads it from disk before it can answer "not modified". Checking whether a cached copy is still current should cost neither that memory nor that read.

Today lookPicture finds the picture file and records its type and identity. If the file is larger than room, it returns Found. Otherwise it reads the bytes, and only then sets picture.etag from identityTag. In WebServer::askPicture, a request that is not a probe therefore waits for room equal to the picture's size, and the ETag comparison happens only after the bytes are in memory. The identity alone is enough to build the tag, so I move the tag computation up to where the identity becomes known. I also add a clientTag parameter, defaulting to empty so existing callers keep working. When that tag equals the current one, lookPicture returns a new Tagged outcome with the type and tag but no bytes, checked before the room test, so the result holds whatever the room.

In the server, a request with an If-None-Match header first goes to the disk without room, the same way a probe does. A new looked flag makes this happen only once, so a tag that does not match falls through to the normal path that asks for room. The PictureJob passes ask.ifNoneMatch through to lookPicture. In looked, the Tagged outcome responds through picture() with the client's tag, which presumably yields the 304. Tests should pin down two things. A matching tag gives Tagged with the right type and no bytes, even at room 0. Once the file is replaced, the old tag gives Found.